The light grey used for secondary text and borders, rgb(170,170,170), is typed out by hand in many style sheets across the app. This includes the close button border on the game share screen. The colour should come from one shared theme definition, so that changing it means editing one place and no copy gets missed.

In viewDidLoad, m_closeButton's style sheet hardcodes "border: 0.5px solid rgb(170,170,170)". The same triple is repeated in the comment time labels, the warn overlay, the gift claim alert, the counting button grey and elsewhere. Some files also build colours from kQMThemeBlueRGB and kQMLineGreyRGB arrays. Nothing ties these copies together, so a palette change would mean hunting through string literals. I'm routing them all through a QMTheme header. Its css() helper turns a colour into style-sheet text, and lightGrey() supplies the value. I substitute it with QString::arg so each style sheet keeps its current shape.

For the close button, only the border colour changes. The text colour rgba(44,52,55,138) and the white background stay literal, because they aren't the shared grey. Each touched file needs the new include. A test should check that QMTheme::css(QMTheme::lightGrey()) gives a string Qt style sheets accept and that it resolves to rgb(170,170,170), so nothing on screen changes.